The chop slicer's per-frame tick repeats work whose inputs seldom change. On every frame it decodes the current step's detail word (gate, depth, split, tone motion, ghost timing, reverse). It rebuilds the seven step-gain targets, takes the bar's start with a floor and a division, recomputes the swing slot and the ghost fade length, and runs every step-gain glide even after the gain has settled on its target. The tick should get cheaper without changing the output by a single bit. A way to run the old per-frame computation must remain, so tests can compare the two bit for bit.

Today Chop::tick works out everything from scratch each frame. It computes b as the position modulo 16 using std::floor of (position + 1e-8) / 16. It recomputes s = 1 + 0.64 swing. It reads cuts[step] and settings.details[step] and decodes gate and depth percentages through percentShare, then split, toneMotion, ghostTiming and reverseGhost. It builds a seven-entry target array with a switch on the cut. It calls glideStep on the tone gain and all seven step gains. Inside ghost replay it recomputes max(0.003 sr, 1) for the fade. None of this depends on the sample except the position, and the rest changes only when begin() or reset() hands in new settings or a new pattern.

My plan is to cache at the natural change points, not per frame. Each step's voicing goes into a StepVoice: cut, playing, share, gate, split, motion, offset, reverse, and the target arrays for the gate open and for it shut. Because `open` is only ever 0 or 1, two precomputed arrays cover every case, and depth is folded in. voiceFor builds one StepVoice. revoice fills all sixteen, but only when the packed pattern word or the details array differs from what was voiced last. begin() and reset() call it, and both also set swingSlot. prepare() computes ghostFade. Caching per detail value would be more general but buys nothing, since the cut and detail only change through begin().

For the bar, I keep barBase with a half-open window [barLow, barHigh) and redo the floor only when the clock leaves it. That result is exact only while clock / 16 is exact. So a tiny clock (below 1e-300) or a bar start of 1e12 or more gets an empty window (low 1, high 0) and is worked out every frame. When barStart + 16 is exactly 0, the upper bound becomes -1e-300, which keeps the window away from the tiny values near zero. NaN fails both comparisons and falls back to the floor. In the split gate, floor(2t) becomes a comparison, but only when 2t lies in [0, 2). Anything else, NaN included, still goes through std::floor.

Skipping settled glides needs care. I stop calling glideStep only when value equals target, memory.target equals target and memory.distance is exactly 0. In that state glideStep would measure nothing, shrink nothing and return the target, so skipping it leaves state and output the same. I still need to confirm this against glideStep's body for both the tone glide and the gains glide, which uses the 1e-6 tolerance. If the target moves, memory.target no longer matches and the glide runs again.

To keep the old behaviour checkable, a public plainPath flag forces the per-frame forms. With it set, tick uses the fresh floor, the swing computed live, a plainVoice rebuilt each frame through voiceFor, std::floor for the split gate, and unconditional glides. The cached state stays private. Creative gets a similar treatment (drive shape, slice length, fracture hold and glide) behind its own plainPath, and its fast-path test comment gets updated.

A test should render identical inputs with plainPath on and off and require the same bits in every sample. It should cover pattern and detail changes between blocks, swing changes, and positions that jump backwards, cross bar lines, sit near zero or go negative. It should also include huge positions beyond 1e12, non-finite positions, split steps, reverse ghosts, and long stretches where the gains have settled.